Building the phone book report from a very large set of persons uses far more memory than it should. Sorting the persons into phone book order takes extra room for about half the list again, so a million persons need hundreds of megabytes more. The report should come out in the same order, with far less memory used while sorting.

Today the PhoneBookReport constructor calls std::stable_sort directly on persons_ with phoneBookBefore. A stable sort of Person objects usually allocates a scratch buffer of about half the range, measured in whole Persons. With a million entries that comes to hundreds of megabytes. I still need stability, because persons that compare equal must keep their input order. An in-place unstable sort would break that. Instead I stable-sort a vector of size_t indices, filled by std::iota, using the same comparator on persons[a] and persons[b]. The scratch space then covers only indices, and equal keys still keep their order because the index sort is stable.

Next I apply the permutation in place by following its cycles. For each start not already in place, I hold that Person and move persons[order[at]] into at, marking order[at] = at. When the cycle returns to start, I drop the held one into its slot. Every Person moves, never copies. Fixed points are skipped, and empty or single-element lists do nothing. A test should cover ties, already-sorted and reversed input, and a long cycle, and check that the result equals what stable_sort gives.